When an input or output record holds a list value the editors don't know, the cell shows "????". Saving the row for an unrelated edit, such as ticking flash, overwrites that byte with the not-found index. Unknown module bytes should survive a spread/gather round unchanged. The editors also need text lists for inputs 1–4, expander inputs 5–8 and the sources of outputs 1–3 of models 0 and 1.

Today gather_input and gather_output turn each list cell back into a byte with index_of_text. A stored index past the end of the list spreads as kUnknownText through text_of_index. On gather, that text is not found, so the "not there" index is written over the original byte. A record with polarity 6 or type 250 loses those values as soon as the user changes some other field in the row. I want a header helper, gathered_index, that takes the list, the cell text and the currently stored value. If the text is kUnknownText and the stored value is out of the list's range and still fits in a byte, it keeps the stored value. Otherwise it falls back to index_of_text, so a text the user chose that is not in the list still stores kUnknownIndex. Checking the range matters. If a real list entry were ever the text "????", an in-range value should not be treated as unknown. gather_input and gather_output read the record first and use the new helper for polarity, type and operation.

Alongside this, EditorTexts gains lists for the basic inputs and outputs of models 0 and 1. Basic polarities and types come from the model layout. The expander polarities reuse the short polarity list. The basic output events are the first six entries of the full output event list, taken through a new basic_output_event_list. A test should set out-of-range bytes, spread the row and expect "????". It should then change flash, gather, and expect 6, 250 and operation 3 to come back unchanged.